Turning on a cash-desk device such as the customer display or the card terminal in settings while the program is running, then pressing its driver setup button, shows only a generic "no driver" line. The message should instead say which device was enabled and that it comes into use at the next start.

Today the driver setup buttons on the settings page, and the card payment path, report a missing driver object with the single generic text UiLine(1058). The driver objects are created only at startup. So a device that is ticked on later has no driver until the program restarts, and the user is never told that. I plan to add a helper in the device-driver code, ShowDeviceUnreachable(made, optionLine). It keeps line 1058 for a driver that was created but fails. When no driver was made, it shows the DeviceAfterRestart program text, filled with the device's option caption taken from the given UI line.

The callers still need a look. They should pass the right caption line for each device: 1442 for the display, and probably 1056 for the register and 1191 for the terminal. The cash-desk link test should then expect the restart text with "line 1442" for Button_NastrDriverDP. The test fixture probably renders UiLine as "line N", so the expected text comes from ProgramText.arg rather than a hard-coded string.